When a report is printed to the "PDF file" printer, the save dialog always opens in the user's documents folder. Clerks then have to browse to the studio's own data folder every time. The dialog should open among the studio's files by default and offer the report under its title. It should fall back to the documents folder when no studio folder is known.

Today StartDoc, when the printer is kPdfPrinter, builds a FileDialog with PdfNameFor(documentName) and always calls SetInitialFolder(DocumentsFolder()). The printer layer has no idea where the application keeps its data. That knowledge belongs to the app, and the platform UI code shouldn't depend on it. So rather than pass a path through every print call, I'll have the program register a callback once: a process-wide std::function held in a function-local static. The callback is read at each print, so a data folder that changes later is still respected. If no callback is set, or it returns an empty string, the code falls back to DocumentsFolder(). Passing nullptr clears it.

The app's InitInstance sets the callback to return DataFolder(), and the header gains <functional>. A test should set the callback to a temporary "studio" folder and script a cancelled save dialog. It should then check that the requested initialPath is that folder joined with the sanitised report title ("Balance for 03_01_2026 - 03_04_2026.pdf"). Afterwards it resets the callback so other tests are unaffected.